Building the wallpaper cycle and its tray commands is tangled up with the app window. Each class also decides separately what an empty settings-store factory means. I want that start-up wiring in one place the window can reuse. The window and the tray commands should get the default settings store the same way, and tests should still be able to redirect it.

Today CAppWindow owns a WallpaperCycle and a TrayCommands as two separate members, and builds them once the window exists. Its store_factory defaults to an empty value, which the comment says means "the file beside the executable". TrayCommands takes the same empty default and has a private FreshStore helper that probably turns the empty factory into that default store. So the fallback is a sentinel that more than one class has to interpret, and the window wires the cycle to its commands by hand.

I'll make the default explicit: WallpaperCycle::ProgramStore becomes the default argument in both constructors, so an empty factory no longer carries meaning. TrayCommands can then drop FreshStore and call the factory directly. I'll move the pairing into a resident-cycle object from app/start_up.h and have the window hold one pointer to it. TrayCommands keeps a reference to the cycle, and a single owner keeps that ordering in one place instead of relying on member order in the window. The window's .cpp and the start-up unit still need updating. I also need to check how the once path, which has no icon, still works.

Tests should confirm that a custom factory reaches every load made by both the cycle and the commands.